The browser page can't be shown in the reader's language. Everything the station says to the page reaches it as fixed English text: the live link status, notices and their withdrawal, "heard" lines, what Setup still needs, and the Setup form's titles, labels, hints and choices. Nothing tells the page which language the station is set to. We want one place that words these sentences for the page, and the page should learn the station's language setting. Then a translation can be added later without touching every sender.

The pushed events in WebEvents pass the station's texts straight into the JSON. The status event sends board.status(), and the notice and noticeWithdrawn events send the raw text. The state snapshot and the "heard" value do the same. So English strings leave from several places, and any future translation would have to touch each one. I route every station sentence through a single webjson::stationSentence. For now it returns its input unchanged, so output stays byte-for-byte the same. It is still the one hook for wording later.

In this file only the status, notice and noticeWithdrawn events need changing. Heard already goes through heardValue, which now calls stationSentence itself. The status object must also be worded in the state snapshot, or a page loading fresh and one receiving a push would disagree. Setup form captions get a separate optional SayCaption, with English as the fallback. The state also gains a "language" field, taken from a LANGUAGE setting only when the settings have one. Tests should confirm that status, notice and withdrawn events keep their keys and text exactly, and that "connected" still follows indicator(). They should also confirm that an empty heard text still yields null.